Several statements in the completion-cycle source run past the width the project's formatter enforces, as do lines in other files being edited now. The long lines are the return in NetChange and the two find_if searches in TCompletionCycle::SelectText. They should be wrapped to fit the formatting rules, so a formatter check passes and diffs stay readable. Behaviour must not change at all.

Two places in this file run past the column limit. In NetChange, the return builds a TTextChange from three static_casts on one line. In SelectText, the exact-match find_if over Items() and the fallback SameText find_if each sit on a single line. The logic is fine as it is. NetChange scans the common prefix P, then the common suffix S, bounded so that it never overlaps P. SelectText tries an exact Shown() match first, then a case-insensitive one, then calls SelectIndex with the found position. So this is purely a layout fix. I'll lay them out as the formatter would. The third cast moves to a continuation line aligned under the first cast. The first search breaks after the equals sign, and the fallback search puts its lambda on a line aligned with the find_if arguments.

I'd rather not wrap this code in formatter-off markers or rename variables just to shorten lines. That would hide the problem instead of matching the style the rest of the tree is being brought to. Nothing else in this file needs touching for this. No test should have to change. The existing completion tests, including the edit range NetChange reports and selection by text, should pass as before, and a formatter dry-run over the file should come back clean.